Two tests, one for a failed save and one for a failed replay write, each hand-roll the same sequence. They lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. The Replay test doesn't even check that restoring worked. Moving this into one shared test helper would keep a failing test from leaving later tests running under a tiny file limit.

Today the Files test and the Replay test each call getrlimit and signal(SIGXFSZ, SIG_IGN) themselves, then setrlimit to a small rlim_cur of 100 and 4096 bytes, run the write, and put things back. Files asserts on each getrlimit and setrlimit call. Replay ignores the result of restoring the limit. If an ASSERT fires between lowering and restoring, the test returns early with the limit still low and the signal still ignored. I'll put the sequence in the test support source as underFileSizeLimit(bytes, body). It saves the old limit and handler, runs the body only if the limit was set, always tries to lift it, and restores the handler. It returns false if either setrlimit failed.

Returning a bool instead of asserting inside the helper keeps it usable from EXPECT or ASSERT at the call site. It also means the restore always runs even when the body's own expectations fail. Both tests then drop their includes of sys/resource.h, and Replay drops csignal. The support file gains those includes, and the header needs std::function declared. A test should pin down that the write still fails with the same messages and that the helper reports true.